The GUI toolkit tests are spread too thin. Two fixtures cover the same ground, and the server's own fixture has no image manager, so the cursor tests that need a picture live with the StaticAnim tests. Several short tests re-run setup that a neighbour already did, and font files for tests are written out by hand each time. I want the server-script tests rebuilt on the shared fixture with pictures available, with all cursor behaviour in one place. That should include how cursors follow nested widgets and code-set cursors, which nothing checks today. The suite should be smaller, with no loss of coverage.

Today the server-script file sets up its own pieces. The font test writes an ini and a 16×18 PNG by hand, with a single glyph for 0x41 at rect (0,0,12,18). The image test builds a separate aImageManager and its own GUI::Server, because the fixture's server is constructed with a null image manager. The cursor test can only check GetHotSpotX/Y on cursors that have no image. The real cursor checks sit in the StaticAnim tests: frames cut from a strip, FPS fallback, the system arrow when there are no frames, and the input server's hot spot. They are there because that fixture could add images. Now that GuiTest builds its server with an image manager and offers a grid-font helper, all of this can come home.

I'll fold the cursor checks into one server test: "default" cut from "arrows" into two 12×12 frames at FPS 5, "hand" as the whole picture, and "Empty" with FPS 0. The test asserts a frame count of 2 and a frame time of 0.2 for the first. For hand it asserts 1 frame and 0.025, and it expects the "invalid FPS '0', 40 used" log line. Setting "default" should show the animated cursor with hotX 3, because HotSpot 3.7 gets cut down. Setting "Empty" hides the arrow and falls back to the system arrow. The existing cases stay: an empty name and "nope" leave the arrow current, and "nope" is logged. Hovering over Hut still switches to hand.

The gap I really want to close is nesting. I'll add an Inner widget inside Hut that has its own cursor. Hovering it must give the arrow, and moving back out must return to the parent's hand. Setting Hut's cursor from code while the pointer is over it must switch at once. Setting Inner's cursor while the pointer isn't over it must change nothing. These four cases pin down what the server does when cursors change under it, and no test covers any of them today.

For the font test I'll use writeGridFont. Its glyphs sit on a 32-wide grid at x = c % 32 × glyph, so 'A' now lies at (12,0,12,18), not (0,0,...), and the expectation has to move with it. The other checks are unchanged. These are the SMALL and round duplicates, Caption's font and size 2, and the one-word "lonely" line that defines nothing.

I'll merge the automatic-names test with the header-mistakes test, since both only load scripts into the same root. The catch is that the root keeps the earlier children, so the final child list becomes auto0000, auto0001, Wq, auto0002, Wid, W2 rather than just the last two. I'm also taking the WidgetFactory registration test and the standalone image-manager test out of this file. Before I do, I still need to check that factory registration and image lookup through the manager are covered somewhere else. Otherwise they need a new home rather than simply going away.

Once the hand-written files and the factory test are gone, the includes strings.h, algorithm, a_imagemanager.h and image_files.h are no longer needed here. The fixture header pulls in what is left. The StaticAnim and StaticText tests move from WidgetKit to GuiTest in the same way, and the StaticAnim file drops its cursor test. Each test should fail when the one behaviour it names breaks. The most important is the code-set cursor case, where "under the pointer" versus "not under it" must give different results.